The robbery event's abandon distance is not pinned down at its exact boundary. If the check were off by a hair, the event could end while the player is still exactly 600 m from the cargo boat, or linger once they are past it. A test should fix this so that standing at 600 m keeps the event going and moving just beyond it ends it.

The robbery tests already cover the event starting and a cargo boat model that never loads, but nothing sits right on the abandon distance. An exactly-equal distance is where a strict versus non-strict comparison would quietly differ, so I want a test that places the player exactly 600 m from the boat and then half a metre further. The boat has to stay still while I do this. Its crew might otherwise row it and blur the distance, so I set the entity's anchored flag before moving the vehicle. I put the boat and the player on the same x and z and separate them only in y, which keeps the distance exact.

The test starts near the event with startNear(200.0f) and runs 40 frames so the cargo boat exists, asserting that it is non-null. At 600 m, after a few frames, the log must have no "event terminated" entry. At 600.5 m, after two more frames, the log must show the executor's outcome moving from 0 to 4. I match the existing log text rather than adding any new hook. This test only pins the boundary, and the production check itself still needs a look.